When the application-stop command reaches the K472 device and the device carries it out, but the answer comes back damaged or ETS reports a bus failure, the application is never started again. The device stays stopped without the user being told. Any stop that was sent should be followed by a restart, whatever the answer was.

Right now ApplicationStop sends the stop through Befehl. If that fails it reports the error through Fehler, and only after that does it set fAnwendungAngehalten. Fehler probably throws or leaves the function, so after a failed answer the flag stays false. That flag is what tells the later start, or the object's end, that a restart is due. The trouble is that a failure report proves nothing about the device. On the bus, ETS can report a failure after the mailbox request already arrived. On the serial line, the acknowledge can have a bad checksum, the wrong function, or be the echoed command. The simplest fix is to set the flag before Befehl. The stop counts from the moment it is sent, and the error still comes afterwards.

I'm not adding a check on whether the device is still running. That would need another round trip over the same unreliable link. If the device never actually stopped, an extra start should do no harm. The header comment on fAnwendungAngehalten needs rewording to match. The tests should inject the damaged answers, both ETS failure code 2 for command 0x41 and the serial faults. They should then check three things: the read-out fails with the stop's message, the device is running again afterwards, and when the start is lost too, the "bleibt angehalten" text appears exactly once.